After a host package is registered again, an embedding instance that already uses the earlier registration should keep using that same package for everything it loads later. Today, a package such as v2 that an instance evaluates after the re-registration does not reliably get the package the instance already uses. Within one instance, every importer of a path must see a single consistent package.

Today FindFrom calls Find, and if the result is a shared package whose source differs from `src`, it returns only a namespace-owned copy or nullptr. Nothing records which shared package a namespace has already bound to a path. Once a re-registration moves the old shared package into `retired_` and puts the new one under the bare path, the namespace has lost track of the old one. A later import therefore either loads the path again or gets the newer package. It does not get the one the instance's earlier packages were checked against. I will keep a `pinned_` map from namespace plus path to the shared package that namespace uses. Share fills it when it shares a package, FindFrom fills it when it hands out a matching shared one, and Find consults it after the namespace's own packages.

I prefer this to comparing sources alone, because the source no longer tells which package object the instance is bound to. With an empty namespace FindFrom simply returns Find, since a single program keeps what it loaded. I skip the source check and the pinning when `lazy_bodies` is set, though why those packages are exempt still needs a look. FindFrom stops being const. The test should load v2 in the first and second instances after re-registration and expect "1" and "2".